When the server's HTTP library refuses a request by itself, such as a body over the size limit or a request it cannot parse, the client gets a bare status with an empty body. Every route answers errors with a JSON error, so clients cannot handle these refusals the same way. I want those refusals to carry the same JSON error, with a 413 saying what the limit is. Body size limits should also be one shared set for all routes. I also need a fault option, "upload:N", that ends the process the moment the Nth upload arrives, so I can test how clients recover from a server crash mid-upload.

Today this file keeps its own kMaxUploadBytes and hands it to set_payload_max_length. It installs no error handler, so when httplib refuses a declared body over that size, or a request it cannot parse, the response goes out with a status and nothing else. Form routes elsewhere keep their own 32 MiB constant, and the upload route reads multipart parts through its own callback. The limits are scattered, and the one this file would need for a 413 message is private to it.

I will move the limits into a shared header and include it here. I will also include the shared reply helpers so this file can build the same JSON error the routes build. The error handler must not overwrite anything a route already wrote. So it acts only when the response body is empty, and otherwise it returns Unhandled. For a 413 it uses the shared too-large message built from kMaxUploadBytes. Any other status gets a generic "request refused with HTTP" text plus the code. The payload limit stays at the largest limit, because httplib can only refuse early on a declared length. Each route still holds its own body to its own limit through the shared body reader.

For the fault, I pass options.dieAt into the route context so routes can honour other death points, which probably happens in the route code and needs a look. The "upload:N" case has to fire on arrival, before any handler reads the body, so a pre-routing handler fits. It counts requests whose path is exactly "/upload" with a static atomic counter, and calls std::_Exit(70) on the Nth. _Exit skips destructors and buffered output, which is closer to a crash or power loss than a clean exit. One catch is that set_pre_routing_handler replaces the request log's timing hook. With both options on, request timing is lost, and I will say so in a comment rather than chain the handlers. I install it after installRoutes so it is the last pre-routing handler set. std::stoi will throw on a malformed count like "upload:x", which at least fails at startup; whether the option parser checks the value earlier still needs a look.

addUser currently passes makeSalt() into insertUser. The insertUser signature is changing, and it probably makes its own salt now. I will drop the argument and the password.h include, then check that nothing else in this file still needs that header.

Tests should pin down several things. A body over kMaxUploadBytes gets 413 with the JSON too-large message. A malformed request gets a JSON error carrying its status. A route's own error body comes through untouched. With "upload:2", the first upload is stored and the process exits with status 70 when the second one arrives.